When the system sound player refuses a wave file, for example one that claims far more samples than it holds, the complaint goes only to a console nobody reads. It should instead show up as an error line in the session log and on standard error, so the user can see why a sound stayed silent.

Today the session's Options take a ready-made platform::SoundPlayer in `sound`, and the desktop main builds it with makeSystemSoundPlayer() before the Session exists. Because the player is created first, it has no way to reach the session's log. Its refusals of a bad file therefore end up wherever the player writes by default. I want the player to get a report callback. The log lives inside Session and is built in its constructor. So instead of passing a finished player in, I'm adding a factory, `makeSound`, that takes a platform::SoundReport. The Session calls it during construction, with a report that writes problem.text to the log as an error and also calls reportOnStandardError. I keep the plain `sound` member so tests and callers that hand over a player still work. The factory, when set, fills `sound`.

The main program switches to the factory and includes sound_player.h. The header of this file needs that include too, for SoundReport. A test should build a sparse wave file whose header claims minutes of 8 kHz samples. It then uses a GatedSoundPlayer made through the factory, opens the session and plays the file. The test checks that the log carries the German refusal line that names the file.